The seven bar field offsets and the four adjusted-bar offsets are spelled out by hand in several places: layout validation, the kernel block readers and writers, and the adjusted refresh kernel. These copies can drift apart. The field order the kernels rely on should be defined once, so layout checks and kernels always agree.

Today check_layout builds a local array of open, high, low, close, volume, turnover and open_interest, and another of adj_open through adj_close. KBlockIn and KBlockOut each repeat the seven-field list, and data_value_fresh_adj repeats the four-field list. If anyone reorders or extends one copy, validation would check a different set or order than the one a kernel indexes with, and nothing would catch the mismatch. I will declare two functions in the layout header, returning std::array<std::int64_t, 7> and std::array<std::int64_t, 4> built from a Layout, and use them everywhere. I prefer functions over a member array inside Layout because Layout stays a plain struct of named offsets that callers fill field by field.

Returning std::array means the call sites iterate with std::size_t loop indices. The order has to stay exactly as it is now, because KBlockIn::f[k] is indexed by position. A test should pin that bar_fields and adj_bar_fields return the offsets in this documented order. It should also check that check_layout still rejects duplicate offsets and offsets past the bar length.